The code that names undo steps lives with the editor's history panel, so the processor and every page that records a named step have to depend on a UI editor component just to format a step name. The step-naming helpers should belong to the processor layer, so that processor code and tests no longer reach into the UI editor.

Right now DipsPage::applyTemplate and handlePatternsMenu pass HistoryPanel::name(...) to processor.setValues to label the undo step. The processor itself does the same in applyRandom, loadFactoryPreset, rollDips and rollSteps, through vimo::zemb::ui::HistoryPanel::name. That makes the processor depend on a UI header, which is the wrong direction. The fix is to move name and labelOf into a processor-side header, UndoStepNames.h, under an undostep namespace. Every caller then switches to undostep::name, including this page's template and pattern paths and its clear functions. FxPage, Section and MirageView change the same way, and the tests' labelOf calls become undostep::labelOf.

Leaving a forwarding wrapper in HistoryPanel would keep the include tangle alive. So I am replacing the includes outright. The strings passed in stay exactly as they are, such as "DIPS  " + t.name and "STEPS  " + pattern.name.

HistoryPanel probably still needs the helpers for display. It should include the new header, which needs a check. Tests should pin down that labelOf still returns the plain label, such as "CAPTURE", from the undo description.